Several store-refusal tests each repeat the same hand-written check that a refused store is left alone: read the file's bytes and list its folder first, then compare both after the open fails. The copies have already drifted. The immutable-file test gives no context when it fails. The full-disk test checks only the folder listing, not the original file's bytes, after it tries to create a new store. I want every refusal test to make the same complete check, with each failure saying which case broke, so that "refused untouched" means one thing everywhere.

Three tests in this file check that a store is refused without being touched: the immutable-file test, the damaged-store test that runs in each journal mode, and the full-disk test. Each one saves `readWholeFile(file)` and `namesIn(scratch.path())` into locals before the open. Afterwards it compares the file with `EXPECT_TRUE(... == before)` and the folder with `EXPECT_EQ`. The copies differ. The immutable test attaches no message to either expectation. The full-disk test's second half, which tries to open `Fresh.sqlite` on the full disk, compares only the folder names and does not check that the original file's bytes survived that second attempt.

I want one small test-local class that takes the store path at construction, captures the bytes and the names in the file's parent folder, and exposes a single `expectStill(context)` that runs both comparisons and tags them with the context string. A plain helper function would need the caller to keep the captured state somewhere. Then I would be back to two locals per test, and the before and after halves could drift apart again. A fixture would work too, but these are plain `TEST`s, some of which loop over journal modes with a fresh `ScratchDirectory` each time. An object built per iteration fits that loop better.

The folder to list now comes from `file.parent_path()` instead of `scratch.path()`. `savedStore` probably puts the file directly in the scratch folder, so this should list the same directory, but that needs a look before I rely on it. Member order matters in the class. `file_` has to be declared before `bytes_` and `names_`, and the initializers have to read `file_` rather than the moved-from constructor argument. The file comparison stays an `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably so that a mismatch does not print the whole database into the log.

Where the capture happens still matters. In the immutable test it must come before `ImmutableFile` is set, so the test keeps reading the file the same way it does now. In the full-disk test it must come before `disk.setFull(true)`, and after the table is dropped, so the captured bytes are the damaged state that the open is expected to leave alone. In the damaged-store test it must come after the `UPDATE` that corrupts the shelf row. The immutable case gets the context "immutable", and the looped cases pass the journal mode, so a failure names its case.

What the tests should pin down stays the same, with one gap closed. A refused open, whether the store is unwritable, damaged in either journal mode, or hit by a full disk, leaves the store's bytes identical and adds or removes nothing in its folder, including journal or WAL side files. On a full disk, a failed attempt to create a new store leaves the folder exactly as it was and the existing store byte-for-byte intact. Both checks now run after the second open too.